Several server test files each build their own protocol-group JSON and their own copy of the default cell-counting settings. One of them writes that JSON by hand-concatenating strings. These copies can drift apart. The tests should share one definition of each fixture, so a change to the defaults happens in a single place.

Today the server test has a `group(n)` helper built on `json_object_s`, and a `full_defaults` constant holding the eight default settings. The probe test has its own `group(n)` that assembles the object by string concatenation, and it writes the defaults as a literal string. The confined-server test keeps a third copy, `default_settings`. All three encode the same eight keys with the same values ("Slide type" 2, "Chamber area" All, through "Autofocus upon slide insertion" On). Nothing keeps them in step, so editing one leaves the others stale.

I'll move both fixtures into the shared harness source, beside `wait_until`, under a "Product files" section. That source needs the `common/json.h` include. `protocol_group(n)` returns a JSON object with members p0 to p(n-1), each with an empty object as its value. I'm not calling it `group`, though that name does not collide with the local `json_object_s group` variable inside it. `default_cell_settings()` is a function rather than a global string, which avoids a static-initialization dependency across translation units. The hand-written literals used spacing after the colons that `dump()` may not reproduce byte for byte. The confined test compares the copied file against the fixture, so both sides must come from the same call. The harness header probably needs declarations for both functions. Then each test drops its local copy and calls these instead.